The UDP link treats every entry in the stations file as a peer, even though the file's default entries (127.0.0.1 on ports 6053 to 6069) stand for stations the installation does not have. Only stations 1 to iXStationsNo and the integration server entry should be peers, for both receiving and sending. Today the link listens to, and sends datagrams to, addresses that belong to no real station.

When the link starts, the stations file fills in an address for every station number, and the defaults produce entries for stations beyond the installation's count. The socket then accepts datagrams from those addresses and sends to them as if they were real stations. I want the socket to know its last real station. In StartLink I will set m_pSocket->m_iLastStation from m_iXStationsNo, capped at UDP_STATION_COUNT - 1. The defaults should still fill in missing keys without adding stations. Limiting peers at the socket is better than pruning the station map, because the map still gives every station its address and port: station 7 keeps port 6057. If this station's own number is beyond the installation's count, I will report it once, since the other stations will not take its datagrams.

The test uses a stations file with iXStationsNo set to 2. It checks that station 7's map entry still has port 6057, but FindStation for 127.0.0.1:6057 returns -1. Port 6050 resolves to entry 0, and the peer's port resolves to 2. Calling SendToStation(7, ...) should, within a wait, leave a last report that begins with "station 7 is not one of". The datagram fixture tests also need m_iLastStation set so their stations 1 to 7 count as peers.